The ini reader and writer only understand lines ending in CR LF. Files edited on this system end lines with LF alone, so keys and sections in them are not found and writes go wrong. Both kinds of file should read correctly, and a written line should match the file's existing line endings.

Today the scanner in the ini code finds a line's end by looking only for CR and takes the next line to start two bytes past it. In an LF-only file there is no CR at all, so the whole text counts as one line. A header is then never followed by key lines, and FindSection steps past the end with that fixed "+2". The loop in FindSection runs while pos <= size, which only works because of that overshoot. I'll make LineEnd stop at either CR or LF. NextLine will step over CR LF as a pair, over a lone CR or LF by one byte, and stay at the end of the text after the last line. FindSection then needs to stop on the last line itself rather than by overshooting. The header comment will say that when the header is the last line, pos ends at the end of the text.

For writing I won't force CR LF or LF throughout. A new line takes the line end of the file's first line. A file of one line, or an empty one, gets CR LF, as the system's own files do. WriteKey uses that choice for every line it inserts.

Tests should cover reading LF lines, mixed endings, a lone CR, a header on the last line with and without a line end, and a last key without a line end. For writing they should cover replacing, adding and appending keys and sections in LF files, and check that CR LF files keep CR LF.